CSV import currently hands the dialog the live database, so records land in it outside the session. Only afterwards does the session save them. Import should run under the session's control, which decides whether the imported entries are kept and saved. It should also stop relying on magic text numbers.

Today ImportCsvFile shows the backup tip using a raw text number, 173. It then builds CDlgImportCSV on context.database and calls context.session.SaveAfterImport() only if the dialog is accepted. The dialog writes into the database directly. The session never sees where entries come from, so it cannot govern the collection being filled, and the caller has to remember the save step. I want the session to own the whole sequence. ImportEntries takes a callback that receives the CDataBase to pour into and returns whether the import was accepted, and the session handles saving. Whether the session then discards a rejected import is up to its implementation, which I still need to check.

Because the dialog now gets `into` and not context.database, the CsvCommandContext may no longer need a database for import; that needs a look. The session header moves to core/session, and the tip uses TextId::BackupBeforeImportTip from BuiltinTexts. That matches the dialogs, which are dropping their numeric text constants. A test should check two things. An accepted dialog leaves entries saved. A cancelled one, or a closed session, saves nothing.